Opening a large account makes the check list hold every row's values in one contiguous array of cells plus one contiguous byte buffer. Both have to grow as rows arrive, which probably means repeated large reallocations and copies. The cell layout, byte storage and SQLite-style comparison are also private to this dataset class, so nothing else can reuse or measure them. I want row storage to be its own component, with lists of thousands of checks still showing and sorting exactly as SQLite stores and orders them.

Today the dataset keeps a private Cell union (integer, real or byte offset, plus size and type) in m_cells, indexed as row times column count plus column. Texts and blobs go into m_bytes through storeBytes, and m_rowCount is tracked by hand. sortRows uses a private compare that follows SQLite's BINARY collation: NULL first, then numbers by value, texts byte by byte, then blobs, with descending reversing that and ties keeping their order. All of this lives inside the class, so the growth strategy can't change without touching the dataset itself, and no other component or benchmark can drive the storage on its own.

I'm moving that storage into a RowStore in components/dataset/rowstore.h and keeping one RowStore member. rowCount comes from the store, Cell becomes an alias of RowStore::Cell, and cell() returns a value from m_rows.cell() instead of a reference into a vector. That lets the store lay out rows however it likes, for instance in blocks. The mutable cell accessor, storeBytes and compare leave the class, and the sortRows comment now points at RowStore::sort rather than repeating the ordering rules. I'm not adding a second allocator inside the dataset, since that would keep the coupling I want to remove. The implementation file has to switch its loading, value, display and sort code to the store, and I need to check every caller that wrote through the old mutable cell().

The test must fill more than one block of storage. It should use a few thousand rows with texts of several hundred to a thousand characters, non-ASCII UTF-8, NULL versus empty text, and NULL amounts. It should confirm that every cell displays as stored, and that each column sort matches SQLite's order, with equal values staying in storage order.